Drawing 2D textures through the renderer is slow when the backend is software GL. Today every textured quad goes through linear filtering and alpha blending, even when a quad maps texels one to one onto pixels or when the modulating pass with an opaque mask gives fully opaque pixels. The cost is paid on every pixel. Skip that work wherever the output stays the same, so the picture is unchanged but software rendering gets faster. Quads that are stretched, shrunk or rotated must still filter as they do now.

In DrawTextures, each run of sprite records goes through an effect pass. The pass's own sampler and render states decide filtering and blending, and the vertex declaration is set before the quads are drawn in 16-bit-index chunks. A software GL rasterizer probably evaluates linear filtering and blending per pixel whether or not they change the result. When a quad is unrotated and its width and height equal the source size, each pixel centre lands on a texel centre. The corners sit half a pixel before the centres. In that case point and linear filtering read the same texel. Likewise, under PASS_TEXTURE_MODULATE with mask.w at or above 1, a texture without alpha yields opaque output, so blending does nothing. I will infer that condition from the mask, since the pass's shader and states are not mine to inspect here.

So after setting the vertex declaration, I will check every record from runBegin to last. If all are texel-sized, I set MINFILTER and MAGFILTER to point. If the pass is modulate with an opaque mask, I turn off ALPHABLENDENABLE. The check has to cover the whole run, because the states apply to the entire draw. The source size comes from sourceRect when it is present, otherwise from the surface desc. The check also needs head.x plus width and head.y plus height to fit in int32. I compute those in int64 and compare against ClampToInt32, so that overflow cannot fake a match. I expect End to restore the pass's states, but that still needs a look. I am not touching the states of other passes.

A test should draw a 4×1 stripe texture at its native width and through a 2-texel source rectangle at its native size, and check exact pixels. It should also draw stretched versions and check that some pixels still come out between black and white, which proves linear filtering survives there.